When I host a table for friends, the line under the table tells only the port and the join code. Friends still have to work out my machine's address, and a blind player can't easily pass the details on. The line should say exactly what friends need to type. A button beside it should copy that text so it can be pasted into a message. Screen readers should confirm the copy.

Right now Frmpok builds the table line as a plain QLabel named "tableLine". showTableLine sets its text and accessible name, hides it when the text is empty, and announces it through LiveRegion::say. There is nowhere to put a copy action. Adding a button and clipboard handling straight into Frmpok would crowd a window that already does a lot. So I'm moving the line into its own widget, a TableLine with a showLine(line, toCopy) method, and Frmpok just forwards to it. showTableLine gains a toCopy parameter that defaults to empty. The joined-table caller and the hosting fallback (no address but loopback) then keep working unchanged and get no button. The header's member type and comment need updating to match.

Edge cases the widget has to get right: an empty line hides the label, a line with nothing to copy hides the button, and the accessible name still follows the text. A test should find "tableLine" and "copyTableLine". It should press the button through its accessible action and check both the clipboard text and the spoken confirmation. It should also check that the button hides for a joined line and that an empty line hides the label.